When an event order is issued from the command-line print path rather than the order window, no change-log line is written. The order window records "Event order revision N issued (changed: …)". Every issue that raises the revision should leave the same entry in the event's change log, whichever path issued it.

Today only EventOrderWindow::issue builds the log text. When issued->raised is set and m_status > 1, it gathers the section titles of issued->changed, joins them into "Event order revision N issued" with an optional " (changed: …)" suffix, and passes the result to writeLog. The issueOrder path in the other module calls the same EventOrders::issue but writes nothing to the log. Copying the string-building there would let the two wordings drift apart. So I'm moving it next to issue() as a free function, issueLogEntry(const Issued&), which returns the ChangeLog::field text. The window then calls it, and issueOrder sets it as a ChangeLog's AuditLine. In issueOrder the guard is raised && module.event.Status > 1, and it returns Refused if WriteAudit fails.

When nothing changed, the list is empty and the text has no parenthesis. Tests should check that the log holds exactly two "Event order revision" lines after two raising issues and none after a plain print. They should also find the "revision 2 issued (changed: Menu)" line under the event's history key on both paths.